The test checking that a failed connect stops the dispatcher it started is flaky. The job list is waited for at most a millisecond, and our own dispatcher often answers within that, so startup succeeds. Ten retries sometimes are not enough. The test should keep retrying until a too-late answer occurs, within a generous bound.

Today, for each port in {0, -1}, the test calls create_local_dispatcher__force_ports and repeats it at most ten more times while the result is ok. It then expects RMT_ERROR_WAIT_TIMEOUT, and expects that is_local_dispatcher and local_dispatcher_thread are unset. The old comment assumes the job list is not waited for at all, so success would be rare. In fact there is a millisecond wait, and the local dispatcher often answers in time. A fixed count of attempts can therefore run out while every call still succeeds. The test then fails on the error code even though nothing is wrong.

I will use client_test::eventually with a 60000 bound in place of the counted loop. The predicate stores the result in started and returns true once it is not ok. Wrapping this in EXPECT_TRUE reports a clear failure if a timeout never happens. The later checks on code and dispatcher state stay as they are, and I will rewrite the comment to match the real wait.